The screen-mirror device list page builds its own vertical device tab widget and carries its own copy of the tab stylesheet. The comment on the shared helper implies that another source page shows the same styled tabs. Keeping a private copy in each page means the look can drift when one copy is edited and the other is not. We want the screen-mirror page to get its device tabs, with the usual styling, position and registration, from the base device list page. Then every source page looks alike and the styling is kept in one place.

Today DeviceListScreenMirrorPage defines its own kTabStyle stylesheet and builds a QTabWidget by hand in its constructor. It sets the tabs to the West position, turns document mode off, applies the stylesheet and sets WA_StyledBackground. It then adds the widget to its layout and later hands it to setTabWidget. This is the same setup that the other source tab page probably repeats, which is why a separate copy of the style exists.

I'm moving the stylesheet and the construction into DeviceListPage as a protected createDeviceTabs(). It parents the widget to the page, applies the same object name and properties, and calls setTabWidget itself, so subclasses can't forget to register it. I prefer a factory on the base to just sharing the constant, because the tab position, attribute and registration are part of the shared look too. Parenting to `this` stays the same, since the base page is the same object. Because setTabWidget now happens inside the helper, the separate setTabWidget call in the subclass goes away. The widget is now registered before the preview page exists, which is harmless since the two setters are independent. The currentChanged connection still uses m_tabs.

The other source page probably needs the same switch to createDeviceTabs, and I still need to check it. A test should confirm that the page's tab widget is the one in the layout, uses the West position and carries the expected stylesheet and object name "tabWidget". It should also confirm that activeTabChanged still fires when the tab changes.